When the silent task runner stops at the first failing command, the console should say why. It should print the failure message on a line of its own, in red, so the user does not have to open the log to find out what went wrong. Any registered secret values in that message must be masked exactly as the log masks them. A failure that carries no message should still get its own line, a generic one that points the user to the log.

The current test for `runTasksSilently` checks that the log records "Failed function call in silent mode : Command(bad, ()) with error message no space". The throwing case only checks that the run returns false, and it throws its output away. No test pins what reaches the console when a run stops, so I want to fix that behaviour and cover it. The error text can come from a thrown exception that contains a password or similar value. That means the console line has to go through the same masking that protects the log.

In the test I add a small helper that runs the tasks against a `std::tmpfile()`, rewinds it and reads the text back. I also check that the existing captured `buf` contains "***no space". For the secret case I call `registerSecretValue` with a distinctive token and have a command throw a message that contains it. I build the expected line with `maskRegisteredSecrets` rather than a hard-coded mask, so the test does not depend on the mask's format. The line must be exactly a newline, the red escape, "***", the masked message, the reset escape and a newline. Afterwards I call `clearRegisteredSecretValues` so other tests are not affected.

For a command that simply returns `Value(false)` there is no message to show. I don't want to freeze the generic wording, so I only check two things: the output starts with the red "***" prefix, and it is longer than an empty frame. The test file needs the secrets header. The runner itself probably has to route its failure text through the secret-masking step before writing it to the given stream.